When I click a line, the selection display rebuilds the window's whole display from scratch. As a result, the text boxes and the strength selector lose what they held. Typing into a box or changing the strength also cannot be written back into the clicked line with its field label. I want the display updated in place and the boxes to write through to the line.

Today DescribeLine only "fills" display for line p: it decides visibility, text and labels from the line alone. The tree keeps just clickedLineText, which holds the line's text as last shown. That isn't enough for write-through. The boxes' typing and the strength selector need the line's full text plus its field label (such as "输    入: ") so they can rebuild the line with a new value. A hidden box or an untouched strength line should also keep its previous state rather than be reset. So DescribeLine now works on the window's current display. It sets the labels anew but leaves the enabled flags, and any box the line doesn't touch, as they were. On the strength line the buttons stay unchanged. It stores p's full text and label in the tree, with the label empty for book, directory and record lines. The clicked item stays none until the caller marks p, so a half-described line is never treated as clicked.

Alongside this, KeyTree gains clickedLineLabel, and IoBox gains write-through plus ProgramSet. Program-set text must not be echoed back into the line. Return values stay the same: 1, 0, and -1 with a partial display. Tests should check three things. A hidden box keeps its text. Labels are refreshed while enabled flags persist. The stored label and full text match the line, with an empty label for record lines.